The driver thread reads the beep setting while the host application can switch it on or off at the same moment. That read is not synchronised with the host's writes, so it is a data race. The thread should read the setting consistently with the host's updates. Toggling beeps while the driver is communicating must not race or misbehave.

Right now StateTransmitting and StateAwaitAnswer both test data.BeepEnabled == 1 directly on the shared DataBlock. They do this without taking data.ValueLock. The host toggles that field while the thread runs, so these reads race with its writes. Other shared fields, such as SinceLastAnswer in StateAwaitAnswer, are already updated under ValueLock. The history handling elsewhere is also getting a locked snapshot of HistoryKind, so the same lock is the natural fit here.

I'll add a small helper next to Count. It takes ValueLock with a lock_guard, compares BeepEnabled to 1 and returns the result. Both call sites then use it. I don't want to hold the lock around the whole branch, because platform::Beep may block for its duration and would keep the host waiting. The helper releases the lock before beeping. In StateAwaitAnswer it also finishes before the existing locked block takes ValueLock again. Presumably ValueLock is not recursive, so nesting would deadlock. Values other than 1 still mean off. It's worth checking whether the host's writes to BeepEnabled also take ValueLock. A test should toggle BeepEnabled from another thread while the state machine transmits and receives, and a thread sanitizer run should report no race on that field.